The focus keeper wakes once a second for as long as the main window is active, even when the keyboard has not moved. The program stays open all day, so this steady tick is wasted wakeups and idle CPU. The keeper should look only when there is a reason: when the window becomes active, when the focus moves, or when the last dialog closes. Between those events nothing of its own should run. A busy keyboard should still be checked within the usual period, and an inactive window should never be looked at.

Today TFocusKeeper's Sync starts a repeating QTimer whenever the keeper may act, meaning it has started, it is not paused, it is not stopped, and the window is active. It stops the timer otherwise. So while the window is active, Tick runs every FocusKeeperMs whatever is happening. Tick mostly finds nothing to mend, because the focus has not moved. The one thing it needs to react to is a change in where the keyboard is, and QApplication::focusChanged reports exactly that.

I plan to make the timer single-shot and connect focusChanged to Sync, putting the condition in a MayAct helper. Sync only starts the timer when it is not already running. It does not restart it, so a stream of focus changes still gets looked at within one period instead of being pushed back over and over. Activation and the end of a pause already go through Sync, so they arm one look as well. I could have debounced by restarting the timer on every change, but then a busy keyboard might never be checked.

One edge case needs care. A popup or modal of the program's own that did not pause the keeper can close without moving the focus. Tick used to return early in that case and rely on the next tick, and there will no longer be one. So when a popup or modal is up, Tick calls Sync to arm another look. An inactive window now joins the paused and stopped cases in the first early return, with no re-arm. The test should check that Start arms a first look, that after one ask the timer is idle, that a focus move between two line edits re-arms it for exactly one more ask, and that deactivating the window stops it.